Recovering a module's firmware gives unclear results in several ways. The chip is always probed at 115200 baud even when the user picks another rate, so a chip already synchronised at that rate is not recognised. A bird file made for a different module than the one named with -d is written anyway. A file that does not end with its end mark is miscounted. Errors do not say what the chip itself reported. Some failures print two messages. If the user interrupts a recovery, nothing says whether the flash was already erased. Recovery should refuse bad input early, explain each failure once, and tell the user after an interruption whether rerunning is needed.

Today `Recover_Firmware` calls `Get_Fingerprint` with a fixed `kFingerprintBaud` of 115200 and only uses the caller's `baudRate` for the transfer. An LPC chip keeps the rate it first synchronised at. After an earlier run at another rate, the probe at 115200 cannot reach the chip, and the transfer at the user's rate never starts. I will probe at `baudRate` and drop the constant. `Get_Fingerprint` now records when a serial-port permission was refused and has already printed a hint. In that case I skip "Could not get Device Identifier", because it adds nothing to the hint.

Nothing checks the bird file against the module before writing. If a serial was named with -d, and it is neither 0 nor `kDefaultLoaderSerial`, I compare it with `file.GetSerialNumber()` and refuse on a mismatch. The message names both serials and suggests giving the right file or leaving out -d. An empty bird file path skips the check. For the LPC path, the decoded image also needs a fitness check before anything is erased. I will put that check in a separate LPC image-check header that returns a reason string, and report it with the file path. Since the check runs before `_recover_firmware_lpc`, a bad file never reaches the erase.

The block loop takes `FindBlocks(BLOCK_FIRMWARE)`, shows `size() - 1` as the total, and breaks when a payload equals `kAddressSize`, treating that block as the end mark. That breaks for a file without an end mark: the count is one short and the last real block could be mistaken for the end. Instead I will ask the same LPC header for the list of blocks to write, and show its actual size. The end-mark logic then lives in one place that can be tested on its own.

When a transfer fails, `transfer_failed` prints only our aErr. `NXPSerialClass::ReturnCode` now remembers the last command letter and the parsed numeric code, with -1 when no code came back. When that code is above zero, I add the chip's answer to the message: the command, the code, and `GetErrorText` for it. Because `ParseNumberLine` reads the whole number, a code like 10 is no longer taken as success. On the i.MX path, `_transfer_firmware` already prints its own error naming the block and module, so the extra "Failed to transfer firmware" goes away. After all blocks are written, a failed `SetEcho(true)` currently fails the whole recovery even though the flash is complete. I will log it and still call `ExecuteFrom(0)`.

For interruptions I use an RAII notice object. The top-level notice in `Recover_Firmware` says the flash is untouched. In `_recover_firmware_lpc` the notice switches to the "may be erased" text right before `isp.Erase` inside `prepare_chip`, which is why that function now takes the notice. The i.MX transfer is wrapped in the flash notice. The nested notices are meant to win over the outer one while they are alive; how that works still needs a check in the header.

Tests, probably run against the simulated LPC ROM on a pseudo-terminal, should cover the following. Recovery succeeds at a non-default rate for a chip already synchronised there. A -d serial that differs from the file's serial is refused before any write. A file without an end mark writes every block, and the count shown matches. A chip answering with a nonzero code such as 10 fails, and the error line carries that code. A chip that refuses to turn echo back on still gets rebooted, and the run reports success.